The list of unsynced changes that a power cut could put at risk includes folders and files under /tmp. /tmp lives in RAM, and a cut loses it whole, so no partial outcome exists to enumerate there. Power-loss tests that try every way of keeping part of the listed changes waste effort on /tmp, and they model a loss that cannot happen. The list should leave out anything on the RAM disk.

Today changesOf builds the at-risk list in a fixed order. It first walks the folders, keyed by device path, and includes every folder with pending entry changes. It then walks file nodes with pending data changes, skipping only those whose name is empty because they were removed for good. Nothing checks where a path lives. So the merged style, which is written to /tmp anew at every start, shows up as a change that a restart might keep partly. The interface comment for unsyncedChanges promises folders then files, and it should now say that nothing under /tmp appears. I'll filter with isRamDisk in both loops: on the folder's device path, and on the file's current name after the empty-name check.

Indices in p_vecKept must still line up with the list, and filtering in this one place keeps them aligned. A test should write under /tmp and confirm that it is absent from unsyncedChanges(). It should also confirm that flash files are still listed and still honour their kept units.